When the customer and sales conversion steps hit a bad record, they pop up a message box right away: "Invalid Customer Number", "… : Cust not found", "… : Item not found", "something not found", or the invalid-date notice. That happens in the middle of the step's database transaction. While the box waits for the operator, the write lock stays held, so other workstations cannot write. The per-record notices should still appear with their text, titles and order unchanged. They should come only after the step has committed, and before the final summary box.

Today `addCustomers` opens a `platform::Transaction` and walks the file's records with `eachRecord`. When a customer number fails `wholeNumber` or falls outside 0..`kHighestNumber`, it calls `platform::messages().show(...)` on the spot, inside the lambda, before `tx.commit()`. `processSales` works the same way. It takes `auto& box = platform::messages()` and calls `box.show` for a missing customer, a missing item, the "something not found" follow-up, and a missing invoice date. All of that happens within its transaction. Each of those calls blocks until the operator answers, and for that whole time the connection holds the write lock.

The fix is to defer these record-level boxes. I don't want to drop them, and I don't want to fold them into one summary, because operators read them one by one and the texts and titles should stay the same. The simplest shape is a small local collector. It keeps a `platform::MessageRequest` (text plus optional title) for each record notice in arrival order. Once the step has committed, it replays them through `platform::messages().show` and clears itself. In `processSales` I can keep the variable name `box` and change only `show` to `add` at each call site, which keeps the edit small. The final "End of Processing" YesNo question then has to go straight to `platform::messages()`. It comes after the replay and after the commit, and its answer still sets `deleteAsked`.

I considered just committing earlier or splitting the transaction around each box. That would undo the all-or-nothing posting the steps rely on. Collecting the record notices into a log that the caller reads would change the user-facing behaviour and the callers. Deferring keeps the wording and the order, and only moves the timing.

Edge cases. The early `return std::nullopt` in `addCustomers` happens before anything is collected, so nothing is lost there. If the transaction throws before commit, the collected boxes are never shown. I think that is acceptable, since the step failed and will report that failure itself. The replayed boxes use OK buttons and their answers were ignored before too, so deferring them loses no decision. The order has to be exactly the order in which records produced them, and "Cust not found" must still come before "Item not found" and "something not found" for the same line. The customer step's "Customer Processing Complete" message and the sales summary must come after the replayed boxes.

The collector needs `<vector>`. It lives in the anonymous helpers near `eachRecord`, where it serves both functions.

The test should use a scripted message sink that records `db.inTransaction()` each time a box is presented. It should run `addCustomers` and then `processSales` over a file with one invalid customer number, one valid customer, a sale that posts, and a sale whose customer and item are both missing. It should check the count of six boxes. It should check their texts at fixed positions: "Invalid Customer Number" first, then "00000099 : Cust not found", then "something not found". It should check that one line posted. Finally, it should check that every presentation happened outside a transaction.